On Linux a folder's name can begin or end with blanks. RelativeFileName trims blanks from both the base folder and the path, so a file under a folder like "in " gets no relative name and falls back to its bare file name. Folders that really exist under their untrimmed name should match exactly.

Today RelativeFileName trims both base and path with TrimBlanks, adds a trailing slash to the base, and strips that prefix when the path starts with it. Otherwise it returns FileNameOf the trimmed path. Trimming the path is wrong because a real file path can end in a blank. Trimming the base is wrong when the folder's true name has blanks at its ends. I want one rule shared with the monitor and the hot-dir folders. FolderAsNamed keeps the name as given if such a directory exists, and trims it otherwise. So I use FolderAsNamed on the base and compare the path exactly, without touching it. The header comment has to say that the base is the folder FolderAsNamed finds. The Blanks include goes and OutputFolder.h comes in.

The edge case is a base typed with stray blanks that matches no directory. It still gets trimmed, as before. An empty base still yields the bare file name. Tests should cover three things. A real folder "in " gives paths below it their relative names. A non-existent " in" with blanks is trimmed and still matches "in/". A path ending in a blank keeps its blank.